The test suite has grown tests that repeat what other tests already check. In the sound settings tests, one test re-checks the type-to-controls mapping that the dialog tests probably cover. Drop the repetition so the suite stays lean and each failure points to one place.

In this file, SoundSettings.EachTypeEnablesItsControls runs SoundControlsFor on kSoundTypeNone, kSoundTypeBeeps and kSoundTypeWave, plus the values 0 and 7. It expects the event checks on for beeps and wave, and the wave file and per-satellite wave controls on only for wave. It also checks SoundTypeFromButtons for three button combinations. The next test, DialogDefaultsAndWhatTheyPlayOnceSaved, and the StationSounds test above it probably reach the same mapping through the dialog and the saved settings. If so, this table mostly duplicates them. I am trimming similar overlaps elsewhere in the suite at the same time, such as the extra geometry, propagation and pass-search checks.

I could fold the table into the dialog test, but that only moves the duplication somewhere else. Before deleting it, I need to confirm that the values outside the known types, 0 and 7, which should turn every control off, are covered by another test or are acceptable to lose. The same goes for the SoundTypeFromButtons cases. After the deletion, I also need to check whether the file still uses std::tuple and its include. No new test is needed. The remaining tests just have to keep passing.